Irradiance lookups in the subsurface "Fast" mode are slow, and their results depend on thread count. Each lookup gathers nearby samples, sorts them by their bits and then averages them. A render on one thread and one on eight can differ unless the pre-pass covers every point. Lookups should be cheaper, and renders should be identical bit for bit whatever the thread count.

Today the sample grid keeps each cell's samples as a vector of GridSample structs, and insert simply pushes the sample onto the slot's items. A lookup visits each sample one at a time through forEachNear. It then has to collect Found entries and sort them with foundBefore so the mean does not depend on arrival order. That sort costs time, and the one-at-a-time reads keep the weighing scalar. I want the samples laid out so that a query can weigh several at once. Each cell becomes a list of fixed-width blocks with one float plane per coordinate, normal component and colour channel. Insert fills the last block's next lane, tracked by lastLanes, and starts a fresh block when that one is full.

Unused lanes are the edge case. A new block starts with NaN positions, so no distance test passes them, plus zero normals and black colour. Lanes the caller never reads therefore add nothing, even if code sums whole blocks. I still write the position from p.x, p.y, p.z, the same value the cell is computed from. Determinism no longer comes from sorting; it relies on cells keeping samples in insertion order. The lighting code needs its summing rewritten over blocks, and units probably have to join the maps in work order, which still needs a check. The header needs a block-level visitor, with forEachNear kept on top of it. Tests should pin down that hit buffers and light-map records match bit for bit on one and eight threads.